Several settings-related source files each define their own private helper that reaches into the main frame to get the application data store. Each of them also has to include the main frame header just for that. The backup options page also repeats the database file-picker setup that already exists in the backup dialog. I want one shared way to get the settings store and one shared database picker, with no change in behaviour.

This file has an anonymous-namespace Store() that returns g_pMainFrame->m_pAppDataFile, or nullptr when there is no main frame. LoadLastBackupTime, RecordBackupTime and IsBackupDue call it. The data sheet page and the DB config page have identical copies. The settings loaders file inlines the same expression inside LoadSettings. That is four copies of knowledge about the main frame's layout, and each file includes document/cmainframebase.h only for it. I'm moving the accessor into the settings loaders file as a public SettingsStore(), because that file already owns loading from the store, and every caller already includes shell/settingsloaders.h. Once I've swapped the call sites, the include can be dropped here. The nullptr check must still happen at each call site. That matters because these functions can run before the main frame exists. The header needs a declaration of SettingsStore(). I should also check whether it already pulls in CAppDataFile, or whether a forward declaration will do.

Separately, the DB config page builds a FileRequest with a "db" extension and an Sqlite filter. CBackupDataFileDlg::OnBrowse builds the same one. I'll pull that into a free function next to the dialog that takes an owner and an initial path. Each caller passes its own starting path. A test should confirm that backup times are still read and written, and that a missing main frame is still a quiet no-op.